A table declared with CHAR(10) or NCHAR(5) columns does not keep those types on the embedded store: the translator reads the type as a call of the CHAR function. An NCHAR column then behaves like CHAR and may lose characters outside code page 1252, such as ā. Fixed-width columns should read back correctly padded, on SQL Server and the embedded store alike.

The translator now turns any CHAR or NCHAR word followed by "(" into the lowercase char function, and it does this in rewriteSimpleTokens without looking at where the word is. In a CREATE TABLE column list, "n NCHAR(5)" therefore becomes "n char(5)". The NCHAR type is lost, and the store probably treats the column as a code page 1252 CHAR. I already have a CREATE TABLE scan in the text-type pass, with its depth counting and its stop at ";" or a top-level AS. I'll move that scan into a markTableDefinitions step run from the constructor. It marks the definition's tokens and, at depth 1, the word after a column name that follows "(" or ",": that word is the column's type. An isCharCall check can then skip those positions, and the text-type pass reuses the marks.

A translator test should confirm that a CREATE TABLE with CHAR(10), a quoted "b" NCHAR(39) NOT NULL and VARCHAR(5) passes through unchanged. The comparison test should drop its SQL Server early return and check the padding there too. It should add a table whose CHAR(10) value comes back as "1003" padded to ten characters and whose NCHAR(5) value comes back as "Sá ā " with ā intact.